In the files list, the Category column only shows each outline's category. There is no quick way to refile outlines from there: to change a category today you have to go another way, one outline at a time. Right-clicking an outline's Category cell should pop up the library's categories. The choice should apply to every selected outline: written into each file, taken up by any of them that is open, and shown in the list straight away. A later save of an open outline must not undo it, and unselected outlines must stay as they are.

The files list already has a right-click menu of file commands, built by CFileTreeListCtrl::MakeMenu and carried out through RunCommand. The Category column comes from FileListModel, and I find it through ColumnIds and FileListColumns::kCategory. Nothing lets the user pick a category from that cell. What the list does today on a right click there still needs a look; probably it offers the general file menu, or nothing that changes a category.

The list control gets its own signal for a context click on a Category cell, carrying the index and the global point. The pane answers it by building a CCategoriesMenu from its categories_ and running it. The chosen action becomes a command of 255 plus its position, and that command goes to a public ChangeCategoryOfSelection. I keep that entry point public so a test can drive out-of-range ids without a popup.

I could write the category into each selected file directly. I won't, because an open outline would keep its old category in memory and put it back on its next save. The files list already reaches the open documents through FileListDocuments and its commands object, so I go through commands_->ChangeCategory. That keeps the file, the open document and the list cell in step by one path. categories::CategoryForCommand turns the command into a name. If it finds nothing, the call returns without touching anything. An empty selection also returns, so it never prompts.

The test drives the real path. It writes a Categories.xml with Unfiled, Work and Home, makes three outlines, opens Trip, and selects Trip and Chores. It then sends a QContextMenuEvent to the viewport at the centre of Chores' Category cell. QMenu::exec blocks, so a zero-delay QTimer::singleShot finds the active popup with QApplication::activePopupWidget. It records the offered texts, makes the second action active and presses Return.

The test then checks these points. The popup offers exactly Unfiled, Work and Home. Trip and Chores hold Work on disk, read back through a fresh COutlineMan. Notes, which is not selected, still says Unfiled. Both list cells read Work, and the open document's outline reports Work. Typing into the active view and calling SaveActive must leave Work on disk, because that is the regression the direct-write approach would cause. Last, the ids 254, 255 + 3 and 510 must leave Chores alone. These are one below the range, one past the last entry for three categories, and far above it. The test also asserts that no prompt was raised at any point. The test file needs <algorithm> for std::find, plus QMenu, QContextMenuEvent and QTimer.

Along with this, the test helper that writes screen places for outside drivers should also list the shown cells of the files list. Each cell gets a line of the file name and column caption, clipped to the viewport, so that a script can right-click a Category cell the way a person would. The pane header gains the declaration with a comment that other ids do nothing.